Control Center modules (Wi-Fi, Sound, Clock, Battery) are counted as one and the same member whenever their owner names match. The owner name is "Control Center" for every one of them, and the match ignores case. The same happens with SystemUIServer icons. As a result, adding Wi-Fi to one vossel pulls the clock out of another, and a stored Wi-Fi member matches every module. Each module should be told apart by its own title. Owner names of ordinary applications, such as Dropbox, should still count in any case.

Today MenuBarItemID::isSameMember already refuses a match by shared bundle when the bundle belongs to a generic host. The name overlap, however, is still fed the raw owner names on both sides. Two Control Center items with different titles therefore match through "Control Center" versus "CONTROL CENTER". That is why the current test expects wifi to be the same member as a Sound item with an uppercase owner. The fix is to build a MenuBarIdentity::Names for each side, passing the owner through ownerNameForMatching. That drops a generic host's owner and leaves titles as the only names, and then namesOverlap compares those two sets. I could patch the bundle check further, but that would miss the bundle-less SystemUIServer case. Reusing the one-sided rule helper keeps the popover, the member switches and the store consistent, and its header comment should be widened to say so.

The identity test needs to flip its expectation. It should assert that SystemUIServer's Clock and Wi-Fi are not one member, whatever the owner's case. It should assert that Wi-Fi matches lowercase "wi-fi" from the same host. And it should assert that Dropbox owners still match across case. The store, status item and member list tests probably cover the knock-on effects. Toggling one module must not move another, and captureLiveWindows must refresh each module's own window.